Several lines in the command-line tool's sources and its tests run well past the line width the rest of the code keeps to. Examples are the voice and album-extension tables, the settings lambdas and long QStringLiteral(...).arg(...) chains. These lines are awkward to read in side-by-side diffs and narrow editors, and they make a formatter check fail or keep rewriting them. The code should be re-wrapped to fit the project's line width, with no change at all in behaviour, output text or exit codes. Future edits should then show only real changes.

This settings file holds the voice name table kVoices, and Settings() builds a vector of entries, each with a parse lambda, an apply lambda and a read-back lambda. Some of those entries overflow the line width. The kVoices initializer is one of them. So are the "dual" read-back, whose ternary picks "none" or a name from CCliSettings::VoiceNames(), the "character" apply lambda that calls SetMetroCharType with v - 1, and the "compress" read-back that returns "mp3" or "wma". The command checks, the argument parser's help text and the CLI test fixture have the same kind of long lines. Nothing there is wrong in function. The only problem is the width.

I'm going to re-wrap everything the way the project's formatter probably lays it out. Long ternaries break before ? and :. Single-statement lambdas get their own brace block. Chained .arg() calls go one per line. Initializer lists are regrouped so their columns still line up. I prefer this to shortening names or pulling out helper variables, because those would change code that nobody needs changed, and the point is that a formatting pass leaves the tokens exactly as they are. I have to keep every string literal whole, including the "%1 cannot be a name in the album (no folders, at most 200 characters)" message and the help text. Their wording is what users and the tests see.

The table order matters. The position in kVoices probably maps to a timbre index, so regrouping the items onto new lines must keep the same eight names in the same order. The same goes for the four entries in kAlbumExtensions. Since behaviour is meant to stay identical, the existing CLI tests are the check. The one that feeds in bad arguments and expects a single line and status two should pass unchanged, and so should the settings round-trip tests. A formatter dry run over these files should report no further changes.